Creating the per-event documents does nothing today. Asking for an event's files, or for all events of a competition, writes no list file and no version file, in either XML or JSON, and the console reports nothing. Each event's files should hold its header, categories and translated event type, then its rounds, and a combined-events total where the event type calls for one. The menu form needs the same content at its own nesting. If one event's file cannot be written, only that event and format should be lost, and the console should name only what was actually produced.

Right now createEventFiles, createCompetitionEventFiles, writeEvent, writeMenuEvent and writeEventType are empty bodies with unnamed parameters. The header already declares writeEventHeader and writeVersionFiles, but writeEventHeader returns void, so a caller cannot tell that an event is missing. Every code path that should produce event documents runs and leaves nothing behind. The cause is just that the work was never written. The surrounding helpers already exist: execQuery, unsignedValue, targetFolder, emitCommitted and the writeElement, writeStartTag and writeEndTag family.

The full and menu forms of an event share most of their content. The difference is that the menu form nests deeper (12 and 16 instead of 0 and 4) and puts seqno after abbreviation. So I plan one writeEventHeader with a menuForm switch. It reads the event row and its categories from eventcategories, keeping the categories ordered by id in a QMap. It writes the header and opens the eventtype element, calls writeEventType, and returns false when the event row is missing. writeEvent and writeMenuEvent then differ only in how they lay out rounds. The full form also adds a combined total round. I considered keeping two separate header writers, but they would drift apart on the fields and the category layout.

writeEventType has to look up the name and abbreviation through the translations of the competition's federation language and put that language in an attribute. It also keeps state for later writers: m_fieldType, m_precision, m_combinedEventsQuantity, and m_relay when athletesquantity is above one. The distance written is the distance divided by athletesquantity, with a guard for zero. That state creates an ordering problem. Rounds may write event types of their own and overwrite m_combinedEventsQuantity. So writeEvent must capture it before the rounds loop, so that the combined total follows the event's own type. The total goes in as a round with id 0 and combinedTotal set. After the event, I reset m_relay and m_fieldType so the next event in the loop starts clean.

For the files I use a small per-document holder around two atomic files. It opens the wanted formats, writes the declaration, and switches a format off for that document only when it cannot open. The other file that goes with this provides it. In createCompetitionEventFiles each event gets its own holder, so one failure costs that event alone. Version files are written only when the list file really closed, and each successful file is reported by name. createEventFiles resolves its folder through targetFolder and looks up the event name. It reports "created xml for" plus the name only once both the list and the version file are in place. writeVersionFiles becomes static and delegates to the holder's version writers.

Edge cases: an unknown event id gives no files and no message. An event without categories omits the categories element in XML and the key in JSON. A category abbreviation is written only when it is non-empty. A missing translation leaves the name and language empty. A competition with no output folder returns without touching anything.

Tests should fix the exact lines of the shared element writers, including escaping and number formatting; the companion test file does this. They should also cover one fixture event with a combined type, checking the ordering of the header, categories, eventtype and rounds, plus the trailing total round with id 0 in both formats. The menu form's seqno position needs a check too. Finally, a case where one event's XML path cannot be opened should still produce the other events and report only what exists.